The round-trip test for flash files checks section 5, where the favourite names live, on its own with a memcmp. The saved-bytes comparison that follows already covers it. The test should check only what it needs, so that it stays easy to read and maintain.

In EveryClassAndModeRoundTrips, after loading and checking warnings and records, the test compares kSectionLength[5] bytes of loaded.image() at kSectionOffset[5] with the same span of the source image. The comment says every mode stores section 5 whole. Straight after that, the test saves the loaded file and requires that Slurp of the saved file equals handMade. If handMade is the full file being loaded, probably built from image, then a wrong section 5 already fails that equality. The targeted memcmp adds nothing beyond a more specific failure location.

I'll drop the memcmp and fold the note about section 5 into the round-trip comment, so a reader still knows the favourite names are covered. Before that I need to confirm handMade really includes section 5 unchanged in every class and mode. Otherwise the coverage would quietly shrink. The byte-for-byte equality assertion is what has to stay.